Out-of-range edits are not all refused by name. An edit such as splDistanceM=1e308 should be rejected with "The SPL distance is too large or not a number; the previous values were kept." Each box type's design fields should also come from one shared description rather than several per-type switches.

Today this header offers VisitDesignBlock, a template that switches on boxType() and hands the matching design block, with the visitor, to ClosedBox2::Fields, VentedBox4::Fields and the others. For BoxType::None it does nothing. The edit code's ForEachBlockReal uses it to gather pointers into two vectors for the edited and reference records, then pairs them by index. The engine's FieldsOf keeps its own separate switch over the same box types. Because these per-type listings live apart, they can drift, and extending the overflow check to other values becomes awkward.

I am moving both callers onto the box table from model/BoxTable.h. DescribeBox returns null for a type with no block, and each field gives its metric accessor and, where one exists, its English accessor. That table leaves the visitor with no users, so I am deleting it. I still need to grep for any remaining caller, and to check whether the per-block Fields helpers are still used anywhere. The accessors need a modifiable record, so the reference goes through a const_cast but is only read. OverflowedByEdit now returns the refusal message, and it also checks both SPL distance copies. A CLI test should pin the exact splDistanceM message.